Three things in the report engine need fixing. The report title always prints after the page header, whatever the page's title-before-header setting says. A page header that is kept off the first page never lets its child print in its place there. And when a script sets a detail band's row count to 0 for one master, that band stops printing for the masters after it.

At present runPage calls initPage, which shows the page header unless this is the first page and PrintOnFirstPage is off. Only after that does runPage show the title, so TitleBeforeHeader is never honoured. When the header is skipped on the first page, PrintChildIfInvisible is ignored as well. I will pass the title into initPage so it can place the title above or below the header. On the first page, when the header is suppressed, the header's child takes the header's place if PrintChildIfInvisible is set. A title that overflows the page changes the page setup, so I need a breaks_ counter to tell whether showing a band caused a page or column break. The PrintOnPreviousPage path still calls ShowBand(title) directly.

The row-count problem comes from dataSetOf. It checks RowCount() >= 1 each time, so once a script sets the count to 0 the band falls back to having no dataset. I will record row-driven bands in rowBands_ in prepareBands and clear that set in Run. Tests should check band tops for three combinations of title order and first-page header, and check that a master whose detail has no rows is skipped while the masters after it still print.